The median computation exists twice: once as a private helper in this file's anonymous namespace, and once inline inside `medianAbsolute` in another source file. The two copies can drift apart. Both places should share a single median routine so that one fix or test covers them.

Right now this file defines `medianOf` in its anonymous namespace. It takes the vector by value, runs `std::nth_element` at `size/2`, and returns that element when the count is odd. When the count is even it averages that element with the largest element of the lower half. `medianAbsolute` in the robust-estimation file repeats the same steps on a vector of absolute values. I am moving the helper into a shared header, `locate/Median.h`, that both files include. I am keeping the name `medianOf` so the existing callers here stay unchanged. `medianAbsolute` becomes a fabs transform followed by `medianOf(std::move(absolute))`, which needs `<utility>` and avoids a second copy.

Making it a public function is better than leaving two copies that could diverge, for example in how they handle even counts. The empty case still has no guard: `values[0]` on an empty vector is undefined. That has to stay a caller precondition, probably backed here by `leastPairs`, and is worth a look.

If the function goes inline in the header, it needs `<algorithm>`. A test should check odd and even sizes, negative values and a single element.